A reply whose number lies just outside the instrument's limits can slip through when the field rounds it back inside them. It is then shown and may go out again as a command. Such a reply should fail like a failed read. An error disconnection must also still never let other events, such as another connection, run beneath the failed exchange's caller.

Today formatReply checks only that the reply holds a number, formats it for the field, and then checks the formatted text against the range. A raw value slightly past a limit can round, at the field's precision, to a value the range accepts, so the check passes. I want to parse the reply with the converter for its kind, test that raw value against the range, and keep the existing check on the formatted text. A reply then has to be within the limits both as the instrument said it and as the field rounds it. Anything else gives "invalid reply" and returns lastEditText. A test should feed a value just beyond the maximum that rounds onto it and expect rejection. It should also check that an in-range reply is still shown, and that a non-number still fails.

The other point is the disconnection. disconnectDevice is getting a choice over whether the title pop is waited for, with waiting as the default. reportError runs inside the exchange that failed, and its caller carries on afterwards, so it must ask for the unwaited pop explicitly. Otherwise events, another connection among them, could run beneath that caller.